The threaded memory tests still quietly skip themselves on platforms where starting a thread was once thought to hang. Threads are now assumed to always be available, so these tests should always run and report real results instead of skipping.

Right now RefCntMemCountIsAtomicAcrossThreads calls KV_SKIP_WITHOUT_THREADS before it spawns anything. In KvFixedSizeAllocator ReusesBlocksAcrossThreads, the skip sits part way through the test. The single-threaded Allocate/Deallocate checks run first, and the cross-thread trading of blocks only runs when threads can start. Both skips depend on the helper from Support/KvTestThreads.h. The parallel tests are dropping their use of the same helper at the same time: ThreadCountScope and the default-count check lose their ThreadCreationHangs branch. So this file needs the same cleanup, or its skips will be the only ones left.

I'll remove both skip calls and the include, and leave the test bodies as they are. Then the reuse test always goes on to the threaded part, where ASan catches blocks handed out twice or leaked. Whether the header itself can go depends on whether anything else still includes it, and I still need to check that. No new assertions are needed. What matters is that both tests now run on every build instead of reporting a skip.